Day-based alert toasts go stale: a rain alert created on Monday that says "Rain expected tomorrow in Oslo" still says "tomorrow" when shown just after midnight, even though that day has become today in Oslo. The toast wording should follow the calendar date at the alert's place, not the date when the alert was made or the device's own clock.

Today `toastText(a)` only joins the alert's title and message. The message is fixed text built when the alert is raised, so its day wording is frozen. A `WeatherAlert` already carries `dayKey`, `dayWords` and `placeKey`, so the toast can compare the alert's target day with the current date at that place and reword it, changing "tomorrow" to "today" when they match. I give `toastText` that place-local date as a second argument instead of having it read a clock, so it stays pure and testable. I use the place's own timezone rather than the device's because the user may be far from Oslo, and the test time, 1736811000, is 00:30 on the 14th in Europe/Oslo but still the 13th in UTC.

To get that date I add a helper, `placeDateOf`, which finds the location by `placeKey` in either the current `WeatherData` or the saved locations and formats "now" in its timezone. An empty date means the place is unknown, and the message then passes through unchanged, as the Wind case with "" checks. Every existing caller of `toastText` still needs updating to pass this date. Tests should check both lookup paths and the rewording of "tomorrow" to "today".